When a rate run on the measure form finishes, "Aceptar" and the options group do not always reflect the inputs as they stand at that moment. Suppose the output name is cleared while the run is in progress. After the run, the button and the options should be disabled, because the inputs are no longer complete. The burden form needs the same end-of-run behaviour for its own button and output group.

The completeness check in TfrmHltMsrRte lives only inside btnYesAll. That check requires enough measure rows (two when grbStn is visible, otherwise one), both cells filled in every grid row, and non-empty numerator, divisor and output names. btnYesAll also rebuilds the scratch tables, so it is too heavy to call just to restore the button state when a run ends. Probably the run's ui::Command restores btnYes to its earlier state without re-evaluating anything. I'm moving the check into its own const inputsComplete() so that btnYesAll and a new, light yesRule() both use it. yesRule enables btnYes and grbOpt only if the inputs are complete and resultNamesProblem(column(2)) reports nothing. btnYesClick then passes yesRule to ui::Command as the end-of-run rule. TfrmHltMsrBrd gets the same treatment. Its yesRule ties grbOut to complete() and requires a non-empty output name for btnYes.

The tests clear the field from a progress callback during an overwrite run. For the rate form, the output name is cleared, and afterwards btnYes and grbOpt must both be off. For the burden form, clearing only the output name must leave grbOut on, and clearing the cases collection must turn both off.